In the Qt interface, the Scenario tab has no page behind it. Selecting it produces nothing useful. Users cannot see the list of scenario events there, such as a deposit from age 50 to 55 with its description, and cannot delete an event. The Scenario tab should show the current events and let the user remove the selected one, the way the other result folders work.

CreateResultFolder builds pages only for FolderAccounts, FolderMonteCarlo, FolderSummary and the graph folders. For anything else it returns nullptr, which is why FolderScenario ends up empty. RefreshResultFolder refills AccountsFolder on each show, reruns MonteCarloFolder through a singleShot timer, and re-renders graphs, but it does nothing for scenarios. I'll use the ScenarioFolder widget from dialog_lists.h, so this file needs that include. I'll also add a branch to each dispatcher, matching the existing qobject_cast pattern, and not put in a special path.

The folder should call Refill every time it is shown, not only when it is built. Events can change while the tab is hidden, and deleting one has to update the list. A test should set up one event with a description, switch to the Scenario tab, and check the list row recorded in the event's listRow. That row should be greater than 0, probably because a header sits above it. The test then selects the row and clicks the "eventDelete" button. It should confirm that eventCount drops to 0 and that the row no longer shows the description.